The four result file names in the documents folder are spelled out as literal strings in several places: the form's save code and the save benchmark. If one copy drifts, the saved file and the file the benchmark measures stop matching. Each name should be defined once, and every writer and reader should share it.

Today WriteOptimizationTable takes the grid, a title string and a file name string. Its callers in WriteResultFiles pass hand-written literals for the raw and the filtered optimization lists. The book and table names sit as file-local constants in the form's source. The benchmark repeats the raw-list file name yet again. The title and the file name of each optimization list are the same words, typed twice. I want the report layer to own a small enumeration of the four result files, with one function that gives each file's name and one that gives an optimization list's title. For the two lists, the name is built from the title, so the two can't diverge.

In the header I change WriteOptimizationTable to take the grid and that enumeration value by value, and the header needs the report/resultfile.h include. That rules out passing a mismatched title and name pair. A test should check that each of the four names stays byte-identical to the old literals, since users already have files under those names.